The simulated parallel port accepts far more than the real card does. It decodes SPP strobes from loose bit masks, latches on the strobe's leading edge, shows nibbles on the status lines whenever a read strobe is up, and completes EPP reads even with nWrite asserted. So driver code that would corrupt data on hardware passes every test. The simulation should judge control steps as strictly as the card's logic, record each step the card would not take as meant, and behave as the hardware would. Each port access should also advance simulated time, so flash busy times can run against it.

Right now WriteControl decodes the card's cycles with three mask tests. AddressStrobe is (c & 0x09) == 0x09, DataWriteStrobe is (c & 0x0B) == 0x03, and ReadStrobe is (c & 0x03) == 0x02. Each fires on the rising edge of its own pattern, from any earlier value. Select and Write latch at that moment, using the data register or 0xFF when the direction bit is set. ReadStatus puts a nibble on bits 3..6 whenever ReadStrobe holds, and picks high or low by bit 2. A direction-set data read shows the read latch while ReadStrobe holds. So a strobe raised straight from idle works, a nibble read out of order works, and nothing is recorded. On the EPP side, EppAccess performs a read no matter what control bit 0 holds. The hardware only drives nWrite for its write cycles, so on real hardware that read turns into a write of the floating bus.

I want the port to be a small state machine over the card's actual control values. The names are idle 0x00, write 0x01, address strobe 0x09, data strobe 0x03, read low 0x02, read high 0x06 and released 0x04. An Allowed(before, after) table holds the legal steps. A strobe counts only when it is set up from 0x01. The latch happens when the strobe is released back to 0x01, and it takes port.data. A read starts from 0x00, the high nibble follows only the low one, and 0x04 is reachable from anywhere. I considered keeping the masks and adding ordering checks on top. But the masks accept bit combinations the card never sees, so comparing exact line values is clearer and matches how the header will describe the protocol. Each illegal step goes to the card's violation log through a small snprintf helper, and it resets the pending strobe and nibble state, so the card reacts as hardware would rather than half-completing a cycle.

The tricky edge is the kernel's own handshakes, such as negotiation and software EPP. They put control values outside this set on the lines. Treating those as violations would flood the log with noise. Instead any non-protocol value, including 0xFF for lines handed over with the direction bit set, clears the state and sets offProtocol. The port leaves that mode only on 0x00, 0x01 or 0x04, the states a sequence can start from, and the step that lands there engages nothing. Rewriting the same value, or a change that leaves the line bits equal, returns early.

ReadStatus should show a nibble only while both nibbleState and the current lines are in the matching read state. Everywhere else bits 3..6 float high, so an out-of-state read yields a wrong byte. Data register reads with the direction bit set now float high too. In EppAccess, an answered read with kNWrite set records "EPP data read with nWrite asserted" or the address variant. It then calls Write or Select with 0xFF and returns open bus.

Every Out and In advances SimulatedTime by one microsecond. This is an ISA cycle, and it is the clock for the flash busy times. FaultyPort has to advance time for dropped or unplugged accesses as well. The header needs new PortState fields for strobe, nibbleState and offProtocol, a Violation declaration and a violations() accessor. Its doc comment also needs a rewrite. Existing tests that do an EPP read after leaving bit 0 set now need control 0x00 first.

Tests should pin down several things. Going from 0x06 back to 0x02 logs "control 0x02 after 0x06" and starts no new cycle. An EPP read with control 0x01 returns 0xFF and writes 0xFF into the card register. An EPP write with control 0x00 still latches. A data strobe from idle logs "control 0x03 after 0x00" and latches nothing. A status read outside a nibble read shows 0x78 in bits 3..6. A correct run leaves the log empty.